When a run asks for the HTML report, every page of the web is opened and parsed several times. Suggestions are collected in one pass over all pages, the audit reads each page again, and the report writer reads and audits each page a third time. It also builds its own simpler outline of maps and areas, which can place an area differently from the audit's reading. Each page should be read once, and the report should draw its maps from the same reading the findings came from, so the report and the to-do list always agree.

Today `WriteReportPage` builds a `ReportWriter` that does its own work per page. It opens `pages::Page`, counts unreadable pages, runs `AuditPage` from scratch and attaches suggestions from `suggestions_`. It hashes the bytes, then calls `ReadPageOutline` to get maps, areas and images. Separately, `CollectSuggestions` opens every page and reads an outline before the audit loop starts. With the report on, a page with findings is parsed by the outline reader twice and audited twice. Worse, the outline reader is a simpler reading than the audit's. That is why `AddPage` carries the `kOutside` pseudo-map, which exists to catch findings whose area that reader puts in no map and give them a map of their own with a null image.

The cure is one reading per page, shared by everything. The audit loop in the caller will call `ReadPage` with needs that include the facts the suggestions use. It audits from that reading and keeps the reading in each `PageResult`. Suggestions get built from those readings once all pages are in. So the report writer should stop opening pages at all. I'll make it a public `ReportPageWriter` whose `AddPage` takes the path, the `PageReading`, the finished `PageAudit` with suggestions already attached, and the sha256 the caller computed. `Write(file)` then checks the file and replaces it with `Html()`. `CollectSuggestions` goes away, and `Suggestions::AddPage` takes a `PageReading`.

I considered keeping `ReportWriter` private and passing it results. But the caller already owns the loop, the results vector and the unreadable count, so a writer fed page by page is the simpler fit. The writer no longer needs the `Suggestions` reference, and `AuditOptions` drops out of it. The caller has to hash pages with findings when the report is on, not only for the to-do list. It must also keep `areas`, `maps` and `images` in the reading only for report pages with findings, and drop them otherwise to save memory.

Because areas now come from the very reading the audit indexed, the area index `a` in `AreaJson` is the same index the to-do list uses. A finding's area should then always fall in a map when the audit found it in one. So I'll drop `kOutside` and skip areas with `map < 0`. I want to confirm that the audit never reports a finding for an area outside any map. If it can, that row would silently vanish from the report, and a test should pin this. Maps with no areas are still skipped. Each map's areas are numbered from 1 in document order, collected per map in one pass, and the first map is written without a leading comma.

The totals change hands. `pages`, `areas`, `rows`, `suggested` and `perRule` still accumulate in `AddPage`. But the writer no longer sees unreadable pages, so `totals_.unreadable` must be set some other way. I still need to look at how the header's `Totals` and the caller handle that, or the report will claim zero unreadable pages. The outline header include goes, and `ImageJson` and `AreaJson` switch to `PageImage` and `ReadArea`.

Tests should check several things. The report's area indices match the to-do rows for the same page. Map numbering restarts at 1 per map. Pages without findings count toward pages and areas but add no data. Unreadable pages still show in the totals. Suggestions in the report equal those in `--todo` output. The suggestions test that used `ReadPageOutline` moves to `ReadPage` with facts.